When a colour save fails because TextColors.xml cannot be renamed over (for example, it is a mount point), the save has already written its backup. The earlier backup is then put back, but another save may have replaced TextColors.xml.bak in the meantime, and putting the old one back could overwrite it. The failed save should leave both files whole: TextColors.xml unchanged, and the backup holding a copy of it. The error message should still give the cause, and also say that the file itself is unchanged and where the copy now is.

Today, when the backup is already in place and the colour file turns out not to be replaceable, the save puts the earlier backup back. The Linux test pins exactly that: the backup ends up as "earlier backup" and the error only has to mention "busy". Putting the backup back is a second write to TextColors.xml.bak, made after the fact. If another save (possibly another Tintwell, which the temporary-file handling elsewhere now allows for) has written its own backup in between, that write throws its backup away. The backup we just made is a full copy of the current TextColors.xml, so it is already a good backup.

So I'd rather not undo the backup step at all. The save should report the failure in a way that tells the player what the disk now holds. I still need to check the save path in the ColorFile code. It probably needs two changes: the part that restores the earlier backup goes, and the error text gains two sentences, one saying the file itself is unchanged and one saying that TextColors.xml.bak now holds a copy. The "busy" cause from the failed rename must stay in that message.

I'll rename the test so it describes the new outcome. It should pin down that the save returns false and that the error contains "busy", "the file itself is unchanged" and "TextColors.xml.bak now holds a copy". It should also check that the colour file and the backup both equal colorFile(2), and that no temporaries are left in the folder. While I'm in this file, I'll move the model/AOColors.h include below the files/ headers so the includes are in alphabetical order.